Platform services currently mark a missing sound device with a null pointer, so callers have to null-check it. That check also mixes up a device that does not exist with one that exists but failed to open. I want a run without sound to be represented explicitly. A script's wait for the voice to end should still wait whenever a sound card is present, including one that failed to open, and should skip the wait only when there is no sound device at all.

Right now `services.audio` can be null, and `StartSound` takes an `AudioDevice*` and returns false when it is null or when `open` fails. Judging by the old test, `@wait_v_end` decided whether to wait from whether that pointer was set. The other hosts (shell, dialogs, menus, movies, fonts) are moving to references bound to null objects, so audio should follow the same pattern. I'll add a `NullAudioDevice` singleton that never opens. A failed `open` alone cannot separate "no card" from "card busy", so I'll also add a virtual `IsPresent()` that defaults to true and returns false only on the null device. Because the default is true, existing devices keep working unchanged.

`StartSound` then takes `AudioDevice&`, calls `open` directly, and stores `&device`. The `@wait_v_end` handler probably needs to switch to checking `IsPresent()`. The test should pin down three cases: a headless card waits, an unopenable card waits, and the null device does not wait.